The library has no way to tell a caller whether a string is valid UTF-8, or where it stops being valid, even though the string and name setters require valid UTF-8. Each tool that needs this has to write its own checker and its own line and column counting. The library should check the text and report the place of the first bad byte through a JSON_Error. This needs a public call, json_verify_utf8_report.

In this file the error reporting has report_failure and report_success, both built on write_error. There is no helper that turns a byte offset into a place. The config tool works around this with its own utf8_sequence_length, invalid_utf8_at and place_of functions. The lossless-with-comments check also needs to report a place, and it now takes a JSON_Error instead of an offset. So I am adding report_place, which fills the error using line_of and column_of over the text. Both verifiers can then report places through the same path. json_verify_utf8_report fails with "no text" and no place when the string is null. Otherwise it uses strlen to get the length and compares valid_utf8_length with it. If every byte is valid, it reports success.

valid_utf8_length still has to be added next to is_valid_utf8. The tool should then drop its private copies. Tests should cover several cases. A null string must fail with no place. Valid text with multibyte characters must succeed. Overlong forms, surrogates, code points past U+10FFFF and stray bytes must each be placed at the first bad byte. A bad byte after a newline should check that the line and column are right.